Several test fixtures talk to the local test service's control endpoints by hand. Each one builds the HTTP request, sends it and parses the request log on its own. The copies have already drifted apart, for example in how they set the content type. The fixtures should share one way of driving and reading the service so they stay consistent and easier to maintain.

In this fixture, requestPaths builds an HttpRequest aimed at service->control("log") and sends it through http. It then parses the body with parseJsonObject and pulls out the "requests" array with jsonObjects, returning nothing if the parse fails. control builds a POST with a JSON content type and asserts a 200 status. Another fixture has its own static control that does the same work but sets contentType only when the body is non-empty, and it uses makeHttpClient() instead of a member client. I want a single support header with a sendTo(method, url, body) helper and a requestLog(service) helper. Each fixture then keeps only its own logic, which here is formatting each entry as "method path".

The shared sendTo has to keep the empty-body case working. When there is no body it should probably leave the content type unset, as the other fixture's version does, and this fixture's POST calls always pass a body. requestLog should return an empty list when the log body fails to parse, as the current code does, so requestPaths still returns nothing rather than crashing. Once the local code is gone, this fixture's http member may no longer be used, which needs a check. A test should confirm that control still asserts a 200 status and that requestPaths reports the logged requests in order.